The test that picks a backup file created only after the chooser opens leaves a one-second timer running. If the chooser returns before the timer fires, the callback later writes through a pointer to the test's path string, which by then is gone. That can corrupt memory or create stray files in later tests. The timer should never outlive the test.

Right now the test calls g_timeout_add with a callback that writes "x" to the file, and it passes a const_cast pointer to the local path. It ignores the source id that g_timeout_add returns. So if ShowModal comes back, or an assertion fails, before the 1000 ms timer fires, the test returns and path is destroyed. The timer then fires in some later test and writes through a dangling pointer. To fix this the timer's lifetime has to be tied to the test scope.

I'll put the path and the source id in a small local struct and give it a destructor that calls g_source_remove when the id is still nonzero. The callback sets the id to zero before writing. That way a source that has already fired, and returned G_SOURCE_REMOVE, is never removed twice, which GLib would warn about. Passing the struct instead of the bare string also gets rid of the const_cast. I could remove the source by hand after ShowModal, but an early ASSERT return would skip that, so cleanup belongs in a destructor. The test's assertions stay the same.